Several backend modules each carry their own hand-rolled wrapper for SQLite prepared statements. In this auth module it is a local class that prepares, binds, steps, reads columns and finalises. The copies are near-identical but drift apart, and other modules still manage raw statements by hand. The auth code should use one shared, project-wide statement helper so the behaviour is defined in one place.

The auth module defines a private Stmt class in an anonymous namespace. It prepares in the constructor without checking the return code and finalises in the destructor. It binds text with SQLITE_TRANSIENT and binds int64 values. It has bind_nullable, which binds NULL for an empty string. step() returns SQLITE_ERROR when preparation failed, and text() and integer() read columns, with text() returning an empty string for a NULL column. The storage module has an almost identical struct that lacks bind_nullable, so the copies have already diverged.

I'll point the auth code at the shared backend::SqliteStatement header and keep the name Stmt as a using-alias. That way every call site in this file compiles unchanged, and I avoid renaming dozens of uses. The alias only works if the shared class keeps the same method names and semantics: chained bind returning a reference, bind_nullable treating empty as NULL, step on a failed prepare returning an error rather than crashing, and text handling NULL. I still need to check that bind_nullable exists there, since storage never used it. Tests should cover account insert and read with an empty photo_url or display_name stored as NULL, and a lookup of a missing uid.